When a BIFF8 workbook loads, its fonts, number formats, XFs and styles end up as opaque raw records. The theme is handled the same way, and the XF extension records (XFCRC, XFExt) are never read. Nothing links a cell's XF index to a real style/cell format model. Row, column and cell records keep the raw BIFF8 XF numbers. That makes formatting impossible to inspect or edit after a load.

The workbook should load these records into typed structures, keeping style XFs apart from cell XFs. Every XF reference in the sheets should resolve against that model. A save should still write an equivalent file.

At present the workbook dispatcher sends FONT (0x0031), FORMAT (0x041E), XF (0x00E0) and STYLE/STYLEEX (0x0293/0x0892) records through Raw into flat lists: g.Fonts, g.Formats, g.XFs and g.Styles. THEME (0x0896) goes through RawSlot. The XFCRC and XFExt records (0x087C/0x087D) get no explicit case here, so they are not stored as typed records. On the sheet side, COLINFO, ROW, the single-cell records and the MULRK/MULBLANK loop all copy the XF word straight from the body. Nothing in the load knows that BIFF8 mixes style XFs and cell XFs in a single index space.

The root of the problem is that single BIFF8 XF index space, while the model wants separate StyleXF and CellXF lists. So I need a translation built while the globals load and consulted whenever a sheet record names an XF. The globals can own a TBiff8XFMap over StyleXF and CellXF. It is created before the first record and dropped after the last sheet. XF records feed it through TXFRecord. STYLE records need that map to find their XF. I could instead keep the raw indices and remap everything after loading. But that would mean walking every stored cell a second time. It would also leave row and column records out of step until then. Translating at the moment of reading is simpler.

In the dispatcher I'll add a small CellXF helper. It takes the map from loader_ and returns the mapped 2007-style cell index. When there is no loader or no map, it passes the index through unchanged, so any path that runs without a map keeps its old behavior. COLINFO, the ROW record, ordinary cells and the MUL* loop all go through it. For ROW, the XF matters only when the row is formatted, so I map it only when IsFormatted is true. An unformatted row's XF field is meaningless, and mapping it could yield a bogus value.

An XF record that arrives while g.XFMap is null means the load was not set up as a BIFF8 load. In that case I'll call FileInvalid rather than dereference null. FONT becomes a TFontRecord and FORMAT goes into FormatList by its format id. STYLEEX is kept apart from STYLE, so the style list can pair them. THEME becomes a TThemeRecord that carries its continuation chain. XFCRC and XFExt belong to the in-progress load, not to the saved model. I'll stash them on the TWorkbookLoader, reached through a dynamic_cast on workbookLoader_, so that once all records are read, the globals can check the CRC count and value against what the loader computed. Only then are the extensions applied. A mismatch means another tool rewrote the XFs, so stale extensions must be ignored.

Other parts must move with this. The globals need the new lists, the IXFGlobals surface, the XF map's lifetime, and a post-load step that applies extensions and adds the outline styles. Saving has to rebuild XF records from StyleXF and CellXF, and write FORMAT records from the format list. The theme writes itself and produces nothing when it is the default.

Tests should check the template: four fonts, 20 style XFs and one cell XF, six STYLE records actually written plus outline placeholders, a default theme of zero size, and XFMap back to null after loading. The round-trip test has to allow FORMAT records to come out ordered by format id. Past that, the bytes should match.